`MailMessage::ParseBody` and `MimePart::Parse` return a bool, but every failure already arrives as an `EngineError`. The value carries no information, and callers and tests check it for nothing. The interface should say plainly that an exception is the only way parsing fails.

I traced where the bool can become false. `ParseWith` returns true, or the result of `SplitMultipartWith`. That function returns false only when a child's `ParseWith` does, so the chain bottoms out in true every time. Read failures throw through `OpenMessageFile` and `ThrowIfReadFailed`. The header comment on `ParseBody` already promises `EngineError` on a file failure. I could give false a real meaning, such as a truncated multipart. But an unclosed segment is documented as simply not a part, and a multipart past `kMaxMultipartDepth` stays a leaf. Both are normal outcomes, not errors. So every one of these becomes void, and `MailMessage::ParseBody` simply forwards.

`MimePart` also exposes public `ReadHeaders` and `SplitMultipart`. Each opens its own reader and duplicates what `Parse` does. I drop them and move their comments onto the private `With` variants, but callers elsewhere still need a look. The tests wrap `ParseBody`/`Parse` in `ASSERT_TRUE` or `EXPECT_TRUE`, so those become plain calls. The tree-shape tests and `MissingFileRaisesTheEngineError` should keep pinning the behaviour: a correct tree on success, an exception on failure.